The account API proxy call sends its request without the launcher's network limits, so a slow or stalled service answer is not bounded the way other launcher traffic is. The proxy call, like the other account requests, should honour the configured HTTP limits.

Today `proxy_api` takes only the endpoints and the `ProxyApiCall`. It builds a `platform::HttpRequest`, sets the proxy rule from the environment, and sends the request without setting its limits field. So it probably runs with whatever default the HTTP client has. The OAuth exchange and the Tolv request and poll functions have the same gap. I want one rule for all of them: the caller passes a `platform::HttpLimits` explicitly, and the function copies it into `request.limits`. Elsewhere the OAuth caller passes `core.network_limits().stall`, which suggests the proxy call site should pass the same thing.

I could have each function read the limits from some global. An explicit parameter keeps these functions testable and consistent with their siblings. The header must include `platform/http_client.hpp` so the declaration can name `HttpLimits`. Every caller of `proxy_api` needs a look and an update. A test should confirm that the limits given are the ones carried on the outgoing request.